The random-edit highlighting test checks that incremental rescans after each edit give the same runs as a fresh scan of the final text. Both sides go through the same code, though. If the keyword fast path is wrong, both chains can agree and the test still passes. The random keyword lists also never produce the shape that path handles: whole-word keywords, plus a one-byte keyword on a separator. The test should exercise that shape and compare the chain being edited against a fresh scan that is known to take the general path.

Today FillLists builds every keyword from RandomKey over KeyAlphabet with RandomOptions. Most entries therefore mix options freely, and punctuation such as '(' and ';' lands inside keys. The keyword fast path probably only applies to whole-word entries and to single-byte keys that sit on a separator, so the random lists rarely or never hit it. The comparison side is also weak. The fresh Chain is built the same way and so uses the same paths. A fast-path bug that is deterministic for a given text would show up on both sides and go unnoticed. The test should set the fresh chain's Main and Sub with SetFastPaths(false) before SetText. The edited chain keeps its default, and every step then compares fast-path results against general-path results.

To reach the fast path I'll give RandomKey an alphabet parameter that defaults to KeyAlphabet, so existing calls are unchanged. It indexes by alphabet.size() instead of sizeof minus one. For every third seed (seed % 3 == 0), keywords are drawn from "abB", which has no separators. Their options are WholeWords, with MatchCase added about a third of the time, so the mixed case in "abB" actually matters. I'm also adding a ";" keyword with options 0, italic, context 1 and priority 1, which gives the one-byte-separator case. In that mode priorities come from {0, 1, 5} and drop the 0x7FFF top priority. That keeps this branch focused on word matching rather than on priority overrides, which the other two thirds of seeds still cover. I'm not adding a separate deterministic fast-path test, because the randomized edit sequence already reaches the incremental edge cases: words split or joined by an edit, and separators inserted next to words.

The rng draw order changes only for seeds in words mode. Other seeds keep their exact sequence, so earlier failures still reproduce. Start-stop pairs are drawn after the keywords from the same rng, so in words mode they shift, which is fine. The text alphabet still contains 'a', 'b', ';', space and newline, so whole-word keywords and the ";" key will match often. Uppercase 'B' never appears in the text, so MatchCase entries containing it simply won't match; that is harmless.

The test must pin down, for every seed and step, that FirstRunDifference is empty between the fast-path chain and the general-path fresh chain. SetFastPaths has to exist on both the main and sub highlighter types used by Chain; I still need to confirm that. The failure message already reports the seed, step and edit, which is enough to replay a case.